Two test files each start their own `qel exchange` on a free loopback port and read back the address it prints. Each keeps a near-copy of the same startup logic, and the two store the result differently: one keeps an address string, the other a port number. There should be one shared way to launch an exchange in tests, so that a fix to startup or shutdown only has to be made once.

The paced-send test has its own TExchange. It starts QEL_TOOL with "exchange --listen 127.0.0.1:0", waits for the first line, matches "listening on (127.0.0.1:port)" and keeps the whole address as a string. The exchange-tool test has TExchangeProcess, which does the same but keeps only the port, has StopsCleanly, and returns its Address() as a QString. Both terminate the process in the destructor and kill it after 5000 ms if it does not finish.

I move TExchangeProcess into the shared support header, next to TTelnetServer, and have that header include <regex>. There, Address() returns a std::string, because the window-side W.Connect takes an address string, the same as TTelnetServer::Address(). The tool test, which builds a QStringList, wraps the address with QString::fromStdString. In PacedSendExchange, the setup check no longer asks whether a string is empty. It checks that Port is not 0, since 0 now means the exchange never said where it listens. No new test is needed. The existing paced-send and exchange-tool tests should still connect, and StopsCleanly should still pass.